The StatePages test file has lines that break the project's formatting rules. The INSTANTIATE_TEST_SUITE_P call for StatePagesSwitching is laid out in a style the formatter would not produce. The setPage call in the spinner-page test runs past the column limit. Both should be reformatted to match the formatter, so format checks pass and the diffs people later make to these tests show only real changes.

I am only changing formatting here, so test behaviour stays exactly as it is. The parameterized suite still gets two SizingCase values, "tallest" with TallestPage expecting {40, 40, 40, 40} and "shown" with ShownPage expecting {10, 20, 30, 40}. The name lambda still returns info.param.name. Right now the macro's arguments hang off the opening parenthesis and each SizingCase is split across lines. The formatter instead breaks right after the opening parenthesis, indents the arguments by four, and puts each SizingCase on one line, since each one now fits. In ASpinnerPageTurnsItsNamedSpinnerInItsMiddle, the setPage call with StatePages::spinnerPage(QStringLiteral("loadingSpinner"), 32, pages) is too long. I break it after State::Loading and align the second argument under the first.

I am not rewording anything or reordering the cases, because that would mix a behaviour change into a pure formatting pass. Other test files in the same sweep, such as the whenFinished and ActionRunner tests, probably need the same treatment or are being restructured in their own way. That is separate from this file. No new test is needed. The existing suite passing unchanged, with the same "tallest" and "shown" instance names, shows that nothing moved.